When the page runs a command line in a folder, the call answers as soon as the program starts, so the page cannot show what the program changed in the folder. The page should be able to learn when the program runs and get an answer once it ends. Cancelling, or the caller going away, should stop the wait and leave the program running.

Today the Platform interface can only launch a program with start_process. That call returns at once and a detached waiter reaps the child, so sys_run answers before the program has done anything. I want a second virtual next to it that starts the program the same way, runs a callback once it is running, and returns when it has ended or when a CancelFlag is set. A stop must never kill the program. I take a CancelFlag rather than a timeout because the op registry already hands one out and the caller watch sets it. The header then needs cancel_flag.h and functional. I am not changing start_process, because opening a program without waiting still needs it.

Every implementation has to gain the method. LinuxPlatform can spawn the program, call the callback, and poll until it ends, checking for a stop. FakePlatform should record the spec, keep its unstartable errors, and by default count the program as ended at once. A start error must come back without the callback having run. Tests should pin down three things: the callback runs only after a successful start, a set stop makes the call return while the program keeps running, and a program that cannot start gives back its error.